The colour picker's source can't be compiled together with the other settings controllers and home-screen/Foundation sources when they are merged into a single translation unit. Several files define file-local helpers and constants under identical names: the cell reuse identifier, the section and row count, title and height callbacks, and the hex lookup. These collide and the build fails. The picker (and its sibling files) should build cleanly in that combined mode while behaving exactly as before: same reuse identifier string, same section titles, row counts and heights, and same selection handling.

In this file, the colour picker keeps its private helpers in an anonymous namespace. These are the reuse identifier kCellIdentifier ("ColorSwatchCell"), the hexOf lookup that pulls the "hex" string out of a palette entry, and four free functions (sectionCount, sectionTitle, rowCount, rowHeight). ZarnekColorPicker::registerClass binds those four to the table-view data-source and delegate selectors. cellFor uses the identifier to dequeue or create subtitle cells, and both cellFor and rowSelected call hexOf.

An anonymous namespace only isolates names between translation units. The list-select and time-range controllers define their own kCellIdentifier and the same callback names (all four in the time-range controller, all but rowHeight in the list-select one), with different signatures. The icon list view has a geometry() helper, and the dictionary bridging has countOf and isEqual. When these sources are merged into one translation unit, probably through a unity or jumbo build, all of those anonymous namespaces become one. The identifier becomes a redefinition, and the callbacks either clash outright or turn into overloads. That makes taking &sectionCount ambiguous or picks the wrong one. So the fault is purely about names, not logic.

I'm going with distinct prefixes per file. Here that means kPickerCellIdentifier, colourHexOf, pickerSectionCount, pickerSectionTitle, pickerRowCount and pickerRowHeight. The sibling files get matching list/range prefixes. I considered two other routes. One is taking these files out of the combined build, but that just hides the problem and the next shared name breaks it again. The other is wrapping each file's helpers in a named nested namespace. That would work, but every use site would need qualification or a using-directive, and a using-directive would bring the clash back in a merged unit. Renaming touches only the definitions and their few call sites. Making the functions static would not help, because linkage isn't the issue inside a single translation unit.

Behaviour must not move. The identifier's string value stays "ColorSwatchCell", so reuse works as before. The callback bodies are untouched: the section count comes from the palettes array and the title from the palette's "title". The row count comes from its "colors" array, and the custom section still returns kCustomRowHeight. The registerClass calls keep the same selectors and only point at the renamed functions, and the picker's existing calls to hexOf become colourHexOf calls. I should also check whether the other anonymous-namespace names here, such as kSwatchSize, kCustomRowHeight, paletteAt and allPalettes, appear in any other source that joins the same unit. If any do, they need prefixes too. I also need to look for any remaining unprefixed names in the picker file beyond the hunks I'm editing.

Across the project, the matching renames are in the list-select controller (kListCellIdentifier, listSectionCount, listRowCount, listSectionTitle) and the time-range controller (kRangeCellIdentifier and the range* callbacks). They also cover listGeometry in the icon list view, and dictionaryCount and dictionaryIsEqual in the dictionary bridging, whose registration in turn has to point at the new names. The remaining helpers in those files, for example listOf, noEditingStyle and rowCanMove, probably need the same check.

The most useful test is building with all these sources in a single translation unit and confirming it compiles without redefinition or ambiguity errors. Beyond that, the picker's table should report the same number of sections as there are palettes, with the same header titles and per-section row counts. The custom section should still get the taller row. Selecting a preset row should still record and broadcast that entry's hex value. Existing behaviour tests for the list and time-range controllers should pass unchanged.